The event-loop pumping helpers for driver tests, one that waits for a condition and one that turns the loop briefly, are private to one test header. Other test suites, such as the new simulated-Mac driver tests, need the same waiting behaviour. The helpers should be shared test support so every suite uses one definition instead of its own copy.

This test header defines pumpUntil and pumpBriefly inline inside brevanto::test. pumpUntil runs QCoreApplication::processEvents and yields until done() returns true, and gives up with false once a QElapsedTimer passes safetyMs (10000 by default). pumpBriefly runs a fixed number of rounds, 30 by default, for checks that something did not happen. Nothing here is wrong. The issue is that the helpers are stuck in this one header, and driver tests are spreading to other files, for example a new simulated-Mac test that drives SMCDriverActor through Running<...>().value().

I am moving both helpers into a shared Platform/RuntimeTestSupport.h and including it here, rather than copying them or pulling this whole SMC-specific header into other tests. The moved helpers have to keep their names, their namespace (brevanto::test, probably) and their defaults, so the watcher template below still compiles against them unchanged. I still need to check that the new header brings in the Qt includes the helpers use, and that no other file defines the same names. The existing tests that call these helpers should pass exactly as before.